Database errors reach operators as the raw Firebird text, in English (for example "Dynamic SQL Error"), so a report failure on a missing table tells them nothing they can act on. Errors they can act on should lead with a Portuguese reason and keep the engine's text as a detail.

Today the driver's Error carries only the engine's own text, decoded from Windows-1252, except for conflicts, which conflictText already words in Portuguese. When the CLI's --relatorio hits a dropped CONPLA_TCE, the report file starts with "FALHA-> Dynamic SQL Error". I want the message to open with a Portuguese reason chosen from the status codes: missing table or column, duplicate key, string truncation, validation, write in a read-only transaction, I/O, lost connection. The engine's text stays after it as "Detalhe do banco de dados", the same format conflictText already uses, so I'm pulling that out into a shared helper. The status vector lists the general code before the precise one, so the lookup has to favour the more precise reason. A plain syntax fault gets no reason, because an operator can't fix it, and keeps the engine's text alone.

The driver test should cover each case: the Portuguese first line plus the engine fragments still present, for example "Table unknown" and the offending name. In this CLI test, the failure line should now start with "FALHA-> Tabela ou vis". I'm stopping there, before the accented character, to keep the byte comparison free of encoding questions. The exit status of 3 and the mention of CONPLA_TCE on stderr are unchanged.